When a document download is canceled or fails, the log gets it wrong. A cancel is logged at error level as "Connection error, document (revision) download failed", so a user's own cancel looks like a network failure. A real failure, such as a stalled transfer, logs that same bare line with no reason, even though the entry's status in the UI names the cause. I want a cancel to read as a cancel in the log and not as an error. I want a connection failure's log line to carry the same reason the entry shows, so that support can tell from the log alone what happened.

Today `DownloadThread::fetchDocument` catches `CurlConnectionException` and always does two things. It writes `LOG(ERROR) << "Connection error, document (revision) download failed"` with no detail. Then it sets the item status to `failed(e.message)`. A user cancel reaches the same catch, because the curl layer's `throwCancelled` throws a `CurlConnectionException` with the message "Canceled by user". So a cancel produces an ERROR line that calls it a connection error. A stall, or any other transport failure, produces a line that leaves out the message the tooltip already has.

The fix belongs in that catch. I branch on whether the exception came from a cancel. Rather than match on the message text, I want the exception to carry a `cancelled` flag, set by a `canceledByUser()` factory that `throwCancelled` uses. Comparing strings would tie control flow to user-facing wording and break on any rewording. When the exception is a cancel, I log at INFO that it was "Canceled by user, document (revision) not downloaded:" with the file path. I set `EntryStatuses::canceled()` and return false. Otherwise I keep the ERROR line, append `e.message` so the stall reason shows up, and keep the `failed(e.message)` status.

On edge cases: the cancel test expects three "Canceled by user" failed texts, one for the aborted entry and one for each later entry. I need to check that `EntryStatuses::canceled()` renders as the same text `failed("Canceled by user")` does, or that test's expected statuses have to change. Also, the stall path must leave the old local file in place and let the next entry go on, as it does for other connection failures.

For testing, I extend `cancelMidDownloadKeepsOldFile` to capture the log into a scratch file with `logToFile`. I flush with `el::Loggers::flushAll()` and restore normal logging with `initTestLogging()` before any assertion can bail out. Then I check that the cancel line with `f.localPath("a.pdf")` is present, and that the log has neither "Connection error" nor "ERROR".

I also add `stallLogsItsReason`. It writes a stall limit of 1 second under the login group in the settings file, with a `qScopeGuard` that removes the key again. It re-runs `init()` so the session picks up the setting, then scripts a "stall" fault on the document download endpoint. With two entries, the first should fail with "The transfer stalled: nothing was received or sent for 1 seconds" and the second should succeed. The old "a.pdf" content must survive, and the log must contain the connection-error line followed by that same reason. The new slot also has to be declared in the test class header.